People who know the entry dialog type ahead without waiting for the screen. Keys typed straight after a mnemonic land in the wrong place today: Alt+N or Alt+M only takes effect after the button's short press animation, so the following characters go to whatever had focus before. Escape pressed in the note box should end the note and keep the dialog open, not cancel the entry. What is wanted is that a whole evening's keys, typed with no pause, leave the group file byte for byte as they would if typed one at a time, with no messages.

Right now the test helper `Mnemonic` presses Alt plus a key and then polls with `QTest::qWaitFor` until the target widget becomes visible. Its comment states the cause: a mnemonic clicks its button only after the button's press animation. A real user does not wait for that. Keys that follow Alt+N are handled before the note box is shown, so they go to the previous focus widget. I want the dialog to run the button's command the moment the mnemonic key arrives. The helper can then check visibility right after `Key` returns, and it becomes a strict test of that behaviour instead of hiding the delay.

Fixing each dialog on its own does not prove that typing ahead works. I want a test that types a full session of keys through the path the window system uses, so that shortcuts and mnemonics are handled first, a modal window blocks the windows behind it, and only then the focus widget gets the key. `QTest::keyClick` aimed at a widget skips parts of that, so the typist sends each key to a `QWindow` with `qt_handleKeyEvent`. It presses modifiers before the key and releases them after. The keyboard goes to the modal window opened last, otherwise to the main window. If that window is not the focus window yet, the typist calls `requestActivate` and tries again, the way a window manager would.

Several edge cases need care. An Enter that opens the entry dialog only returns once the dialog has ended, so the next key must be scheduled before that key is sent. A window can close during a key press, so I guard it with a `QPointer` and skip the release when the window is gone or hidden. Between the dialog hiding and the modal watcher finishing its work, the typist has to wait, because the program is effectively back in the main window. `RunModal` is driven by a spin that ends when the dialog hides or the keys run out. The test then expects the dialog to be hidden, so keys that leave it open show up as a failure.

Waiting must not add pauses of its own, because that would hide the very race I am testing. So `SpinUntil` runs a nested event loop on a 0 ms timer and gives up at `kPatience`. I run the session twice. At pace 150, slower than the 100 ms click animation, the result is the reference. At pace 0, each key follows as soon as the previous one has been handled. The two files must be identical, and the reference must equal a `GroupBuilder` result: Ana with studies, Luis as an auxiliary pioneer with hours, studies and the note "de viaje", and Eva's late January report. Each session needs a clean file, so `Open` takes an optional folder and `TypeSession` gives each run its own temporary folder and reads the file back with `test::ReadAll`. The sink must stay empty.

The expected bytes depend on related work. Showing a month must no longer reserve a note entry, otherwise opening dialogs and browsing months would change the file in ways the expected builder does not include. The note-editor and command tests are being updated for that.

Finally, Escape in the note box gets its own test. Alt+N, type "Viaje", then Escape. The dialog stays visible, the note box is hidden, and focus goes to `IdcParticipated`, where Enter would put it. A second Escape closes the dialog, and the note is found as stored for publisher 1 in March. The typed-ahead session relies on the same rule for the Enter that ends a note.